Converting a single error from our error list into its wire "qv:Error" form is only possible by building a whole fault. Code that needs one error element on its own, outside a SOAP fault, has no way to get it without duplicating that conversion logic, so it should be reusable on its own.

Today soapErrorToFault does everything inline. For each ErrorElement it defaults a qv__Error, casts the code to qv__ErrorCode, allocates a qv__ErrorParam array only when getParamCount() is non-zero (null otherwise), and copies each param type and value with soap_strdup. That conversion is useful on its own, for example when an error goes in a response body instead of a fault, but it is locked inside the fault builder. I'll pull the per-element body into a function declared in the header and have the loop in soapErrorToFault call it for each slot.

Passing the soap context and filling a caller-owned qv__Error keeps all memory in the context, the same as now. It also lets the fault code keep allocating the error array in one go. A forward declaration of qv__Error keeps soapH.h out of the header. A test should check that zero params gives a null __ptr, and that types and values are copied in order. Fault output should stay the same.